The survey sometimes turns up scanners whose addresses we should never register: a loopback address, an unspecified address like 0.0.0.0, or anything outside the networks we are actually on. Today these are treated like any other new scanner. They are counted in the report's opening tally and can get a ready-to-run registration command. I want such scanners kept in the report but clearly refused, with a comment giving the address, host and reason. They should not be counted as seen or offered a command, so nobody registers a bogus address by copy-paste.

Right now the text report handles every entry from survey the same way. The first line counts scanners that were seen and names the protocols. A scanner that is seen, not registered and matched to a known model gets a registration command. Unmatched and already-registered ones get a quoted comment line instead. Nothing tells the report that an address itself is unusable. A sighting at 127.0.0.1, or at 0.0.0.0, looks exactly like a real new scanner, gets counted, and gets a command.

I plan to give FoundScanner a refused string that holds a human-readable reason, with empty meaning accepted. survey decides refusal from the address and from a list of local networks it is given, and is_new() returns false for refused entries. That way, code that only asks "is this new?" cannot produce a command for them. I prefer a reason string to a plain flag because the report should say why, for example "a loopback address". Dropping refused entries entirely would hide a misconfigured device, which is why I am not doing that. Naming needs care too: a refused sighting should not claim the first free "office-N" slot.

In the report, a refused scanner is left out of the seen count even when it was seen. It never produces a command, even if its model matches. It gets a comment of the form "# refused 127.0.0.1 (kx.local): a loopback address". The tests pin this down. The test helper gains an optional refused argument that defaults to empty, so existing cases stay accepted. The first-line test adds a refused, seen scanner and expects the count to ignore it. The commands test adds a refused entry whose model matches and expects only the comment line. Every caller of survey also needs the new networks argument, and that still needs a look across the project.